Loading a stream or chunk currently reports success for any input no longer than the empty state, even short bytes that are not ours. Only no bytes at all, or the genuine empty state, should count as a successful no-op. Other short input should be refused, so callers do not treat foreign data as loaded.

In `LoadShown`, after measuring `length = end - start`, any length up to and including `kEmptyStateBytes` returns true without reading a byte. So a truncated or foreign chunk shorter than the empty state passes as a successful load that changes nothing. The host-facing code then has no way to tell it apart from real data. I keep the zero-length case as true. For the rest, I read the bytes only when the length is exactly `kEmptyStateBytes`, and accept them only if the read succeeded and every byte is zero.

I seed the buffer with a nonzero first byte, so a shorter length or a failed read can never look empty. I then clear the stream state and seek back to `start`, so the stream is left where `LoadShown` found it whatever the outcome. The setChunk side now probably filters the empty state itself, but I'll check that other callers don't rely on short input returning true.

Tests should pin down:
- Zero length gives true.
- Exactly `kEmptyStateBytes` zeros gives true.
- The same length with any nonzero byte gives false.
- A length between zero and `kEmptyStateBytes` gives false.
- The read position is restored in each case.